Setting a parser on a fuzzy variable must reach every one of its terms, and clearing it must take it back from all of them. This must hold however many terms there are, and when some terms use a different set class. Each term should hold exactly one reference to the parser, no more and none missing. Otherwise terms parse with a stale parser or keep it alive.

TIFuzzyVariable::SetParser is meant to store the parser and pass it on to each term from AddFuzzySet. I want the variable's parser handling to cope well with the common case: a handful of terms, all of the library's own set class. Any such shortcut must not change what callers see. The risks are a shortcut that stops after some number of terms, one that skips terms made through a class set with SetFuzzySetClass, or one that takes a reference twice or not at all. Whether the present code has any of these problems still needs a look at the implementation. The guarantee should be pinned by a test either way, and then the handling can be reworked.

The test I plan loops over 12 and 20 terms. I don't know where a size cutoff would sit, so two sizes give a small and a larger case. For each size it runs once with every term plain and once with TTaggedSet::Create switched in from term 7 on, so the terms are of mixed classes. After SetParser, the variable and every term must report the parser. The parser's RefCount must be count + 2: the local handle, the variable and one per term. After SetParser(nullptr), every term must report no parser, and the count must drop back to 1. LiveObjectGuard then catches any leaked term or parser. Failure messages carry the term's name, so a missed term is easy to spot.